When the reference matcher abstracts subterms of a term, it builds every candidate abstraction, including those whose problem can never pass its type match. It then discovers that each one fails. This wastes a great deal of work, for example on copies of an argument whose lambda no subterm meets. A search should be able to skip such abstractions before building their bodies, while the generator on its own still yields them all.

Right now, groupAbstractions in the reference path rejects a group only through shapeAllows, which covers rigid tops, lambda tops and problems that match nothing. oneStepCandidates also drops groups whose binder type the tuple search rules out. Nothing looks at whether the types of x and u could ever meet. The fast matcher already does this in `qualifies` with typesMatch and typesMayMeet, so I'll move that logic into a shared abstraction_types.h as abstractionTypesAllow. That way both matchers agree, and typesMatch becomes a forwarder. On top of that I'll add a check for clashing type constructors.

The pruning has to be opt-in. I'm adding a trailing `problemTypes` parameter to appRuleCandidates with a default of false, so a caller of the bare generator still gets the full candidate set. The search in appCandidates passes true in both the whole-argument branch and the other one. On the reference side, the binder filter and this flag go together into one checks struct. `closedTypes` is set when t holds no type variable. A test should pin down that both matchers give the same count and the same first result for varying numbers of copies of Q.